The catalogue's slot tables for video, audio and subpicture streams hold bare integers whose meaning depends on magic values. One value means "empty", 1 means "listed by a playlist", and MPEG audio carried in the PES stream id is told apart from substream audio by adding an offset constant to the id. Callers and tests have to know these encodings and do the arithmetic themselves, and nothing prevents a real id from being read as a marker. Slot contents should say plainly what they hold, so that code and tests cannot mix them up.

Today VideoSlots, AudioSlots and SubSlots are arrays of int32_t, and every reader decodes them by convention. The codec extension test sets a slot to 1 to say that a playlist lists the stream, and to kMpegAudioEntry + 0xC0 to say that the audio is MPEG audio in its own PES stream rather than a private substream. The read tests expect -1 for a slot with nothing in it. The outputs code passes the raw slot value straight into titleFacts.languages.find. All of this works only as long as every site agrees on the encoding, and the value 1 and the offset range share one number space with real stream ids.

I want the slots to hold a small value type, SlotEntry. It says whether the slot is empty, whether it is only a playlist listing, or which stream it is, including its carrier, so PES-id MPEG audio becomes SlotEntry({Carrier::PesId, 0xC0}) with no offset arithmetic. A few more integer constants with better names would be less work, but they keep the same problem: an int can still be compared against the wrong kind of value, and a new reader can forget a case. A type pushes each reader to say what it wants. Code that needs the plain number asks for entry(), and code that asks whether a slot is unused asks empty().

In this test file the slot assignments have to build entries instead of ints. For the common case of a stream that has been met in the data, a helper metEntry(id) probably belongs in a shared test support header, so the fixtures do not each spell out the construction. The playlist cases share one SlotEntry::listedByPlaylist() value. Where the multi-audio VOB test looks for a track's slot with std::find, it has to search for metEntry(t.entry), which means SlotEntry needs equality. The two-part demux check that AudioSlots[1] still holds 0xC1 becomes a check on entry(). The rebuild writer tests go the same way: their stream() helper wraps its id with metEntry, the MPEG audio cases build their id from the carrier form instead of from kMpegAudioEntry, and the playlist marker test uses listedByPlaylist(). The read tests compare entry() and use empty() where they expected -1.

On the production side, vobSubIndex and writeFilesForMuxers look up languages by slot value. They now have to take entry() before the lookup so that the language table, still keyed by int32_t, keeps working. There are probably other readers of the slot tables, such as the rebuild filter and the read job that fills the slots, and each needs a look to see whether it wants the raw entry, the carrier, or the empty and listed states.

The edge cases I care about are these. A playlist-listed slot must not turn into a real stream whose id is 1. MPEG audio with id 0xC0 must stay distinct from the substream 0xC0 that shares the same low byte; the rebuild test keeps both in one title and expects each to follow its own box. An empty slot must compare unequal to every real entry, so that std::find does not land on it.

The tests should pin down that each codec extension case still maps to the same extension: vc1, thd, eac3, mlp versus pcm depending on the source, mpa, sup, 264, dts, and an empty extension for Opus. They should also check that a two-part title keeps 0xC1 known for a later Rebuild, and that slots with nothing in them report empty.